The amplifier can only play its own designed drive section, so players cannot load a captured amp profile (a .nam file) in its place. We want a capture to be playable as the amp, read on its own thread or at once. Switching to it and back should crossfade without clicks or heap use on the audio thread. A capture's loudness and recorded input level should set its gain. A capture that already includes its cabinet needs a way to switch the cabinet off entirely. The reported latency should follow whichever amp is playing, so hosts stay aligned.

Today Amplifier::amplify runs gate, then sag, then the oversampled drive section, then the cabinet, tone stack, output trim and master gain. The cabinet is either the convolution or the built-in CabinetVoicing, picked by irLoaded and crossfaded through the bool convolutionPlays and cabinetFade. There is no place for a captured amp. There is also no "no cabinet" state, and a capture recorded through a full rig would otherwise get a second cabinet on top. getLatencyInSamples only knows the two oversampling modes.

The amp needs to become a choice like the cabinet already is. I'll keep the designed path as the null amp and add an AmplifierCapture that owns reading and building on its own thread. It hands a built Amp pointer to the audio thread, which keeps ampPlays and ampLeaves and returns them to the capture to free. Building and freeing never happen on the audio thread, which is what the realtime heap test needs. I could hang the capture off the drive section inside processDriveSection, but a capture replaces sag, the drive section and output trim together. So a separate amplifyWithCapture with a per-amp playAmp fits better, while the pure designed path keeps running through the existing code untouched. takeNewestAmp picks up a hand-over at the top of a block.

The crossfade between amps has a wrinkle that the cabinet doesn't. An amp coming back in still has filter state from when it last played. So the entering amp hears the input alone for a pre-roll (ampPreRoll, 0.02 s) before ampFade (0.05 s) runs. ampScratch holds the leaving amp's output, sized in prepare. In prepare, audio is stopped, so any leaving amp is disposed, the capture is prepared with the playing amp, and ampStarted goes false so the first block plays the chosen amp without a fade. The destructor disposes both pointers after midiControl stops.

For the cabinet I'll replace the bool with an enum Cabinet of builtIn, convolution and none. There will be cabinetPlays and cabinetLeaves so the fade can go between any two, and a cabinetOff atomic set by useNoCabinet on the message thread. runCabinet takes the enum. Gain: captureNormalised, on by default, lets the capture's loudness level it. interfaceFullScaleDbu is stored as a float atomic with a sentinel for "not calibrated", since std::optional<double> is not lock-free. The getter maps the sentinel back to nullopt.

Latency: while a capture is chosen, getLatencyInSamples returns the capture's resampling latency instead of the oversampler's. The longest latency becomes the max of both oversamplers and the chosen capture. Because a background load changes latency off the message thread, the capture exposes onHandedOver. The processor turns that into an async latency report, and calls the report directly when it reads at once or switches back to the designed amp. The processor's destructor must stop the capture's reading before its members go. The doc comment and the thread list need updating for the new message-thread calls.

The test that matters most is a realtime one. At 44100 Hz, a rate that resamples, it loads a capture in the background, waits for the outcome, and switches the cabinet off. It then loads again, switches the cabinet back on and returns to the designed amp, all while blocks run, and counts heap operations during process, expecting zero. Beyond that, a click-free crossfade across the pre-roll, correct latency answers before prepare and with a capture chosen, and a failed readNow load leaving the amp unchanged are all worth pinning down.